The classic engine runs on its own thread, but it has no link to the power-supply application. The GUI also has no orderly way to read a box's fan records and saved profile number from that engine. Two things are wanted. First, the classic engine should talk to the power-supply app, with the networking kept on the GUI thread. Second, the main window should get a box's fans and profile without touching engine state across threads.

The wiring class today creates the engine's thread, queues the signal and slot connections between engine and window, and runs the effect timers. Nothing in it gives the engine a socket client. The engine emits operate, and something has to answer it and feed sendPowerType back into receiveSocketClient. I create the SocketClientHelper as a child of the wiring object, so it stays on the GUI thread where the network is driven. Both directions use queued connections. It is built after the blocking findControllers call and before lightFoundControllers is queued, so the engine has enumerated before the client exists.

For reading a box, the window must not touch engine->box() directly, because that state lives on the engine's thread. Instead I post a lambda to the engine that copies the fans and Profile. It runs after everything queued before it. That lambda then posts the copies back to qApp with the callback. A QPointer to the wiring guards the callback, so the callback does not run once the wiring is gone. The call is ignored when there is no engine or the box index is invalid. A test should check that the callback sees state that reflects earlier queued commands, and that it never fires after the wiring is destroyed.